The platform test suite has grown wordy. Tests spell out in several statements what one can say, and comments wrap over lines or repeat what the test name already states. This makes the files slower to read and review. I want these tests tightened, with fewer assertions and shorter comments, while each one still checks the same behaviour. This matters most for the copy-failure test and the move-between-file-systems test.

In the failed-copy test I build the lowered file-size limit by copying the saved `rlimit` and then overwriting `rlim_cur` with 4096. A single const aggregate, `{4096, saved.rlim_max}`, says the same thing in one line. It relies on `rlim_cur` coming before `rlim_max` in the struct, which is the usual layout, so I should confirm it on the platforms we build for. After the copy the test makes two separate checks: that `copied` is false and that the error is not `platform::ErrorSuccess`. Folding them into one `EXPECT_TRUE(!copied && error != platform::ErrorSuccess)` keeps the meaning. The cost is that a failure no longer says which half went wrong. I accept that because both halves describe one outcome, a failed copy that reports a reason. The checks that no partial file remains and the source is unchanged stay as they are. The signal handler and the limit are still restored before any expectation runs, so a failing assertion cannot leave the process capped.

The two comments above the move test and the folder-listing test each wrap across two lines. I put each on one line and trim the second. The unsearchable-folder test name already says the names are listed, so the clause about not losing them adds nothing. The tests in the neighbouring files are being compacted the same way, so this file should match their style.